Scripts that drive blattwerk-export have no way to learn the numbers of the stored groups, forms and copies. They cannot pick a copy or a form to export without someone reading them off the program by hand. The export command should be able to print the records in a form a script can parse reliably. That covers all of the program's records, or one form with its copies, and a form number that doesn't exist should give a clear German error.

Today RunExportCommand attaches to the database and then chooses between a backup, exporting copies by number, and the other export paths. Nothing in it just reports what is stored. A --list mode is needed as a new branch, checked first so that it wins over the others. It calls TBLWBasis::ListRecords, which returns in the overview order each group followed by its forms and each form by its copies, and with a form number returns only that form and its copies. When ListRecords throws EBLWRecordNotFound, I turn it into a TCommandFault with ecInput and a German message naming the number. That way the exit code reports bad input and not a database failure. I still need to check that the argument parser fills args.List and accepts --form together with it.

For the output I want one line per record with five tab-separated fields: number, kind word (Gruppe, Formular, Kopie, indexed by the TBLWKind value), name, parent number, and creation time as yyyy-MM-dd HH:mm:ss. A group has no parent, so its parent field is empty rather than -1, and the field count still holds. Names may contain tabs or line breaks, so I replace those with blanks to keep a record on one line. The test should check five fields on every line, parseable times, the order group, form, then copies, and that --list --form on an empty form yields exactly one line per record.